Sectioned text can be read from a file or from memory, but it can only be written to a file. Code that wants the formatted text as a string, whether for tests, for building output in memory or for sending it elsewhere, has to go through a temporary file and read it back. I want an in-memory writer that produces exactly the same text as the file writer, empties containers the same way and reports the same errors. Reopening it should start a fresh text, and rejecting an empty title must not lose what is already there.

Today the writing side has only `t4::filewriter`, which derives from `t4::basic_writer`. Its `open(path, title)` writes the "..:: A ::.." header. `write_subtitle` and `write_data` then append the formatted sections and drain the `token_container`. The reading side already has both `filereader` and `memoryreader`, so the obvious gap is a writer that targets a string buffer. I'll add `t4::memorywriter` in a new "t4/io/memorywriter.h". It is built from a `formatter` and derives from `basic_writer`, so `write_subtitle` and `write_data` behave exactly as they do for the file writer. It needs `open(title)` and `str()`.

Since there is no path, opening just sets the title. I want `open` to reset the buffer, so that one instance can be reused for a new text. It should validate first: an empty title throws "(Output) Title must not be empty", and that must leave the previously opened text untouched. If the writer has never been opened, any write should report "(Output) No file currently opened", the same as `filewriter`. The wording stays as it is even though nothing here is a file, because the shared error path probably lives in `basic_writer` and callers already match on that text. I still need to check how `basic_writer` tracks its open state and make sure the memory writer sets it the same way.

I considered subclassing `filewriter`, or writing to an `ostream` that the file writer could also take. Keeping a sibling class on top of `basic_writer` mirrors the reader pair and avoids touching working file code.

For tests, I'll turn the existing format test into a lambda that takes a `basic_writer&`. It runs once against `filewriter` and again against `memorywriter`, and both results are compared to the same expected string. For the memory writer the test first opens "Old" and writes into it, then reopens with "A", then attempts `open("")` and checks the error message. After that it writes again and expects `str()` to equal only the "A" text. That pins down three things: reopening clears the buffer, a failed open leaves the current text in place, and the output is the same as the file's. The test for unopened objects also gets a `memorywriter` whose `write_subtitle` must fail with the same message.